The scoring pass over the projected-stats rows gives its caller no result, so a caller cannot tell whether the pass scored anything. Often it scored nothing: the previous pass already left the points correct, or there are no rows or rules. Callers need that answer, probably so they can skip follow-up work when nothing changed. The pass, and the database wrapper that exposes it, should report how many rows it read and scored. It should report zero when it read nothing. The whole-number key test in the scoring code should also be available to other database code.

Today clsApplyScoring::UpdatePlayerPoints is void, and it has several early exits. The first applies when the last completed pass matches: it fills the status bar and returns. The others apply when tblStat0 has no rows, when the scoring system has no records, and when FieldsToRead finds tblStat0 too narrow for its keys and points. The full path counts the rows it scores in `done` and records a CompletedPass when it is not stopped, is reusable and notices no other writers. None of this reaches the caller, and clsKickwellDB::pSbUpdatePlayerPointswStatus only forwards the call. A caller cannot tell a reused pass from a real one without reaching into LastCompletedPass, which is an internal detail.

The simplest honest signal is the number of rows scored. The function already keeps that in `done`, so I change the return type to int32_t. Each early exit returns 0, and the end of the function returns `done`. The header comment will say that the value is the rows read and scored, and 0 when nothing was read. I prefer a count to a bool because it also covers a cancelled pass. A cancel keeps the rows scored so far, so `done` is then the partial count, which is still true. A database error still rolls back and raises, so no count is returned in that case. pSbUpdatePlayerPointswStatus changes to return the value. Its comment will say that 0 means the last pass already left the rows as they must be. Both declarations change with their definitions. Every caller of the wrapper probably still compiles, because it can ignore the new value. Callers that want to act on the count still need a look.

Separately, this file has its own anonymous-namespace WholeNumber. It matches a key field the way an index seek with a Long would: the value must be a number with a whole value in the 32-bit range. Text, Null and fractions never match. Other database code needs the same rule for `field = ?` lookups with a Long, for example code that reads a week's teams in bulk. A second copy there would drift, so I move the function to basFieldRead next to Long and LongOrZero, with `<cmath>` for std::trunc. Here I keep the name with a using-declaration so that the call sites do not change. The body stays the same, including its bounds check, so the scoring behaviour does not change.

The edge cases are the exits that return 0. A pass with no reason to reread returns 0 even though every row holds correct points. An empty tblStat0, or a scoring system with no rules, returns 0 without building maps.

A test should pin down several results. Two identical passes in a row, with no writes in between, should return a positive count and then 0. A pass over a week range should return exactly the number of tblStat0 rows whose Week lies in that range. An empty table, or a scoring system with no records, should return 0. A cancelled pass should return only the rows it kept. WholeNumber should still reject text, Null, fractions and values outside 32 bits, and accept whole doubles within range.